A few spots in the date helpers and the include list don't match the formatting style used in the rest of the code. The switch in daysInMonth is spread over many lines, and a long QDateTime declaration breaks at an odd place. Reformat them for consistency, with no change in behavior.

Right now daysInMonth puts each case label of its switch on its own line. The returns for 30 days, February's leap-year check and the 31-day default sit beneath them. The grouping of months into 30-day, February and the rest reads more easily when each group is one line. The time declaration in UnixTimeToText breaks before the equals sign, which the formatter we use would not do. I plan to break after the first argument to fromSecsSinceEpoch and align the rest with the open parenthesis.

Nothing about the logic moves. Months 4, 6, 9 and 11 still return 30, February still asks isLeapYear, everything else is 31, and the stamp still uses a fixed +8 hour offset. The include reorder in the other file probably affects nothing either, though the headers should be checked for order dependence. Any existing tests for days-per-month and stamp-to-text output just need to keep passing.